The transmitter simulator's fault plan cannot yet make a reply arrive twice. I want a rule that sends the previous reply again, at once, just before the real answer. That lets tests check that a stray copy on the line never gets taken for the current answer.

The fault plan names its kinds in KindNames and parses rules like "late@..." into FaultRule ranges. Its nearest existing kind, LateDuplicate, repeats a reply only after a delay. Nothing puts an identical copy of the previous reply on the wire in the same burst, ahead of the current answer. That is the case the protocol has to reject at once. I am adding a "duplicate" kind. apply() leaves it alone, as it does the store kinds. A separate query, duplicatesPrevious(number), checks the rule's first and last bounds, where last of 0 means open-ended. The transmitter then asks that query and emits the stored previous reply first.

The test pins down the edge cases. With "duplicate@2-", request one still gets a single reply, since there is nothing before it to copy. Request two, a ReadEEPROM of 2 bytes at 262, gets two replies. The first matches the earlier bytes and has burst set. The second is the real answer, without burst, and carries 14 in ReplyData[3].